The firmware upgrade works out two things twice, once in the command-line tool and once in the desktop dialog. It finds which of this computer's addresses to offer the device, and it warns when the chosen ROM file does not look like it was made for the device's model. The two copies can drift apart, and neither is covered by a test. Both front ends should share one behaviour. No address is offered when the device's address or this PC's interfaces cannot be read. A well-named file is used without asking. Any other file is used only after an explicit Yes.

Today the dialog has a local pcAddressFor that takes the Session and a QString. It parses the device address, reads session.profile().interfaceTable(), and hands both to closestLocalAddress. The terminal command has its own private helper taking the host and the session. For the model check, the command builds the question inline from mismatchQuestion(firmwareFamily(code)), kMismatchTitle, a warning icon and Yes/No, and treats anything but Answer::Yes as a refusal. The dialog probably repeats the same logic in its own prepare step. The core firmware-family file also holds closestLocalAddress, which is a network concern and does not belong there.

I want two core functions that both front ends call. The address function takes the NetworkProfile and a plain std::string, so it needs neither Qt nor Session. The confirmation function takes the ROM path, the model code and a WorkerChannel. It returns true at once when looksLikeFamilyFirmware accepts the path. Otherwise it asks once and accepts only Yes. Taking the channel interface, rather than a terminal or a dialog, lets the command pass its TerminalChannel asker and the dialog pass its own channel. Tests can then pass a recording one. The batch path in the command still never asks and skips mismatches unless --ignore-model is given. That stays separate on purpose.

The edge cases to pin down are these. A partial address such as "192.168.1" and an empty string must give an empty result. An interface table that exists but is empty must give an empty result too. With 10.0.0.9 and 192.168.1.7 present, each device should get the interface in its own network. For confirmation, Cancel must count as a refusal just like No. A file that fits the model must not be asked about even if the channel would answer No.

The test should drive a RecordingChannel with a preset answer. It should check the return value and the number of recorded calls. When a question is asked, it should check the exact "box:" entry, title and question text, so the wording cannot drift between front ends. Callers in the dialog and the command then switch to the shared functions, and their local copies go away.